Calibrating against the wrong calibrant is not always caught. When the image is CeO2 but Si is chosen, the two lattices differ by only about 0.4 %. The fit lands on their shared rings with a residual well under a pixel and finds enough rings, so nothing warns the user, and a wrong geometry is accepted. The credibility check should also notice a strong ring in the image that the chosen calibrant does not have, within the range of rings the fit used. The warning should name that ring's 2-theta. A fit that finds exactly half of the rings on the plate should no longer pass either.

Today `doubt_about` distrusts a fit on two grounds only. One is scatter: `rms_px` above `kMostCredibleRmsPx`, which is 1 px. The other is sparseness: fewer rings used than `kLeastCredibleRingShare` (0.5) of `rings_on_plate`. Both judge the fit by the calibrant's own rings. A calibrant whose rings nearly coincide with the true one's passes both tests. CeO2 and Si differ by 0.4 %, so an Si fit to a CeO2 image lands its points on the shared rings with small residuals. The only sign of the mistake is a ring that Si cannot explain, CeO2's (200). Tightening the rms bound or the ring share cannot catch this. I have to look at what the image contains that the calibrant predicts nowhere.

I will use the new `two_theta_peaks` to turn the image into a background-subtracted mean profile over 2-theta under the fitted geometry. Its bin is one pixel's angle at the fitted distance, taken from the smaller of the two pixel sizes. A new local helper, `foreign_ring_deg`, searches that profile. The window runs from 0.8 times the innermost used ring's 2-theta up to the outermost used one. Outside that range the geometry is only extrapolated, and rings may fall off the plate.

A candidate must be a local maximum, at least a fifth of the highest value in the window, and at least ten times the noise. I take the noise from the median absolute deviation scaled by `kStandardDeviationsPerMedianDeviation`. The relative bound ignores weak impurity or scatter features. The noise bound keeps a flat profile from producing a "ring". The candidate must also lie farther from every fitted ring than four peak widths or four bins, whichever is larger. For the peak width I use the median `width_px` of the fit's points. Among the survivors I report the highest. With fewer than ten usable bins I give up and return nothing rather than guess.

Edge cases follow from the layout. The loop starts at index 1 or later and stops one short of the end, so both neighbours exist. A NaN neighbour makes the comparisons false, so no peak is declared next to a missing bin. The nearest-ring search uses `lower_bound` on the fitted 2-thetas, which probably come out ascending because the d-spacings are stored descending. That is worth confirming. The fitted 2-thetas come from `two_thetas_at` with the fitted wavelength, and the window ends are indexed by `calibrator.active().front()` and `.back()`.

The header gains an optional `foreign_ring_deg` on `Calibration` and loses `kLeastCredibleRingShare`. Sparseness becomes `2 * used <= rings_on_plate`, so exactly half now counts against the fit, and the message changes to say a good fit finds "more than half". The message is built in pieces. The rms and ring figures always appear, then ", and the image has a ring at 2-theta %.2f deg that <calibrant> has not" when a foreign ring was found, and finally "; check the calibrant, wavelength and distance". The comments on the constant and on `doubt_about` need rewriting to describe the third ground.

The test should draw a CeO2 pattern and calibrate it as Si. It should expect `rms_px` under 1 to show the old checks alone would pass. It should also expect a foreign ring within 0.1 deg of CeO2's second d-spacing at 0.7 Å and the exact message tail. The existing CeO2-as-LaB6 and LaB6-as-Si cases must still be judged not credible.